Changing the saturation character quickly can still click. When a new type is picked while an earlier change is still fading, the curve that was fading out disappears at once instead of finishing its fade. The tube curve's bias and DC blocker also restart from rest every time Tube comes or goes, and a curve that sat out comes back with stale memory. Any sequence of character changes, however fast, should glide smoothly, with each curve heard carrying the memory it would have had if it had been running all along.

Today `SaturationPath::process` gets one current type, one `previousType` and a linear `crossfade` value. At rest, `crossfadeInto` blends the previous curve's output into the current one. On a moving drive, `finishRamp` does the same blend inside its dry/wet mix. The stage keeps only one previous type, so a second change during the 8 ms fade overwrites it. Whatever was still audible from the older curve then drops out in a single sample. On top of that, `restartTube` zeroes `tubeBias` and the tube high-pass whenever Tube enters or leaves, which is a step of its own. Tape's lag and smoothing state simply freeze while Tape is not heard and resume from old values later.

I want the path to take a `CharacterFade` that knows the share of every type and can still give the current type and whether a fade is running. The path then sums every outgoing curve in its share and fades the current curve in over that sum. Keeping a single previous type and cutting the fade short would still jump. A per-type list of shares covers any number of overlapping changes. The fade also becomes eased (`easeInAndOut`) instead of linear, so its start and end have no corners.

One edge case needs care: switching back to a type that is still fading out. That type already holds part of the output, so `fadeIn` starts its weight from its own outgoing share (`kept`) rather than from zero, and the loop skips `t == type` when it sums the outgoing curves. If no other type has a positive share, the outgoing buffer has to be cleared so no old data leaks in. I accumulate with a helper, `addInShare`, that either writes the first curve or adds to the running sum. At rest it needs two more scratch buffers: `fadeInput` to hold the upsampled input for each curve pass, and `fadeCurve` for the pass itself. On the ramp path, `rampScratch` grows from 6 to 8 rows so it has room for the per-curve values. The stretch-skipping loop moves into `forEachWorkingStretch` so both the current curve and each outgoing curve use it. `fadeIn` has to know where in the block each ramp chunk begins, so it takes a `first` sample offset alongside the fade's top-rate offset and step. That leaves `finishRamp` with only the effect blend and the dry signal where the drive rests.

For memory, `restartTube` goes away. The path records in `running` which types were heard in the last block, and `reset` marks them all current. `takeMemoryOf` copies Tape's lag and smoothing state, or Tube's bias and high-pass states, from another path of the same quality, then marks that type current. The stage side probably uses a spare path per quality: it replays recent input through the stale curve alone, then hands over the state. That catch-up code and its history buffer still need a careful look.

Elsewhere, the stage's `setType`, `reset` and `jumpToTargets` now go through the fade object. The reference engine needs matching changes: per-type outgoing shares, a fade length of 0.008 s and a recent-input history, so that the comparison tests still hold.

Tests should check several things. Rapid A→B→A and A→B→C switches inside one fade should produce output with no sample-to-sample step beyond what the signal itself gives. Shares should sum to one, so a steady tone keeps its level. A curve that returns after sitting out should match a path that ran it all along. Rest and moving-drive processing should agree during a fade, at every quality, for both mono and stereo.